When a frame runs late, the display pacing lets the next frames take the refreshes it missed straight away. A late frame should instead be shown at the display's first refresh after it is ready, with no catch-up. The trace should record each frame shown at a refresh so that pacing can be checked.

At present the display clock keeps a schedule of refreshes. A late frame finds the refreshes it missed already due and takes them at once, and only a backlog past kMaxBacklog resets the schedule. So after a stall, frames race to make up refreshes, which a real display never does. The wanted rule is to show a frame at the first refresh after it is ready. When the clock starts a new wait, it should drop every refresh that fell before the current millisecond and remember which refresh it used, so the presenter can report it. WaitForDisplay then returns whether the frame was actually shown at a refresh. PresentFrame traces a `shown` line only in that case, and it takes the wall time as the wait ends, before the present.

The header comment has to describe this new behaviour. The trace line also needs to be mentioned there, because anyone reading the trace depends on it. The headless path returns before any of this and does not wait, and frame-time pacing makes the wait return false, so neither adds a trace line. The frame timer in WaitFrame already leaves frames that the display paces alone, because a refresh seen late would otherwise make the frame miss its own refresh. Tests should check that a frame ready late is shown at the next refresh, not at once. They should also check that the frame after it waits a full refresh, and that the refresh count stays correct across whole seconds. A slow-frame testing aid lets the game trace show this from end to end.